The fault-injection source does not match the project's automatic formatter. The trailing comments on the Fault struct's members and the final arm of the op-name conditional chain in TheFault sit one column off. Running the formatter over the tree leaves stray whitespace changes in this file. Bring the file into line with the formatter's output so that later changes show only real edits.

Inside TheFault, the lambda maps the op string to an Op value with a chain of conditionals that compare it against "read", "close" and "stall". The last arm, which falls back to Op::None, is indented one column deeper than the formatter wants. In the Fault struct, the trailing comments after count and written carry an extra space before the double slash. Neither affects behaviour. The formatter would rewrite both spots each time it runs, which leaves noise in unrelated work.

I only touch whitespace here, so the fields, their defaults and the parse logic stay exactly as they are. The edit follows the formatter's settings: two spaces before trailing comments and ternary arms aligned under the question mark. Hand-tuning would drift again. The same formatting pass probably also reorders the includes and collapses the switch cases in the main-window source. No new test is needed. The existing fault-injection tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.